Sheet keeps two near-identical routines for adjusting merged cell ranges after rows or columns are inserted or deleted. One works on the row bounds and the other on the column bounds. Any fix to how a merged range is shifted, clipped or dropped has to be made twice, and the copies can drift apart. I want a single shared implementation. Callers should see no change in behaviour, and both existing entry points should stay as they are.

Today shiftMergedRows and shiftMergedColumns each walk merged_ from the end backwards. Each copies the first and last bound into ints and calls shiftSpan with kLastRow or kLastColumn. If shiftSpan returns false the range is removed. Otherwise the bounds are written back, as std::uint16_t for rows and std::int16_t for columns. Apart from those field names, the limit and the cast types, the two bodies are the same. I'll add one private helper, shiftMerged(at, count, rows), declared in the header next to destroyRows. The two public methods become one-line forwarders, so no caller has to change. I considered member pointers or a template to pick the fields, but they don't fit cleanly because the two field pairs have different types. A bool with an explicit branch for the write-back keeps the casts visible and correct.

Inside the loop I take a reference to merged_[i] and only write to it in the branch where the range survives. That way the reference is never used after removeAt. Walking backwards still keeps the indices valid across removals. A test should pin down both directions: a range shifted by an insert, one shrunk by a partial delete, and one removed entirely. It should also check that rows and columns never affect each other's bounds and that the limit passed to shiftSpan matches the axis.